When the register access thread is told to stop, any thread already waiting for the register lock keeps waiting until the current holder lets go. A window or the polling thread can therefore hang during shutdown. Callers that read registers under the lock also have a second problem: they learn whether the read failed only by checking the shared status text afterwards, which is clumsy and easy to get wrong. A stop request should end every wait for the lock. A read done for a caller should hand that caller its own outcome and error message, so it can fail cleanly.

Right now `Terminate` sets `stopRequested_` and wakes the failed-pass pause, and nothing else. `WriteRegister`, `ReadCycle` and `ReadAll` call `lock_.Lock()` (or `LockBehindWaiters` on the polling thread), which returns nothing and simply blocks. They next check `stopRequested_` only after the lock is theirs. So a stop does not release a thread parked in the lock. `ReadCycle` and `ReadAll` also have nearly identical bodies: check stop, take the lock, read ISR through the main block, store it, read pages, set and show the status, then yield. Neither tells its caller whether the read worked. The trace receiver works around this by inspecting `StatusText()` after each call.

My plan is for the lock to report failure: `Lock` and `LockBehindWaiters` return false when the lock has been closed. `Terminate` sets the stop flag as before, wakes the pause, and then closes `lock_`. Every path that takes the lock has to respect the false result. In `WriteRegister`, that means returning at once. I keep the existing `stopRequested_` check after a successful take, because a closed lock can still be taken while it is free. Re-entrant takes by the holder still succeed at once, so the trace path that holds the lock and calls back in is unaffected.

For the reads, I fold the two bodies into one `RunRead` with a scope (selected page or all pages) and the `takeLock` flag. It returns a small outcome saying whether it ran and, if it failed, the error message. `ReadCycle` becomes `RunRead(SelectedPage, true)` and `ReadAll` passes its flag through, so both stay void and never throw. A friend session class can use the outcome to throw instead. I prefer this to reading `StatusText()` after the fact. That text is shared, and the polling thread may set it too, so using it to judge a caller's own read is probably unreliable. Adding error returns to two duplicated bodies would only widen the duplication.

Some details need to match the old behaviour exactly. `passes_` still increments only for the selected-page scope, as only `ReadCycle` did. Only a selected-page read on the polling thread waits behind others, via `LockBehindWaiters`; `ReadAll` taking the lock uses plain `Lock`. When the lock is refused, or a stop is seen, `RunRead` returns an outcome with `ran` false and sets no status. On an exception, the message goes both into the outcome and into `SetStatus`, so the status display is unchanged. The all-pages loop still restores PSR to the previously selected page. The header gets the new declarations, and the trace receiver moves onto the session.

Tests should pin down several cases. A thread waiting in `WriteRegister` while another holds the lock should return once `Terminate` runs, without writing. After `Terminate`, a read should report not-ran. A failing read should return its error text and also show it as the status. `ReadAll` should leave PSR where it was. `passes_` should advance only for `ReadCycle`. Finally, a closed but free lock should still be taken by a `Lock` call.